A batch of edge cases needs fixing and pinning in tests. The generated fallback font puts ink in the top pixel row of some glyph cells, so it can bleed into the neighbouring cell. The screenshot writer should refuse a zero width, not just an oversized one, and leave no file. The viewport test should set the virtual screen through the font resolution, not by poking zeros into it.

The fallback font check today only compares measured widths and looks at the white colour of the texture. Nothing stops a glyph from drawing in its cell's first row. With the texture laid out in 16-pixel cells on a 256-wide sheet stored bottom-up, that row sits against the next cell, so sampling a glyph can pick up a stripe from its neighbour. I want to assert that the alpha of all 16 pixels in that row is zero for every printable character from 32 to 126. The index has to use the flipped row, 255 minus 16 times c/16, and the column (c & 15) times 16. In `writetga` the size guard catches 70000 but probably not 0. A zero width is just as impossible for a valid image, so it should also return 0 and create no file. The existing check that "big.tga" is absent covers both calls.

The viewport test clears `font[fontnum].resx/resy` by hand and relies on a zero-resolution default. That couples the test to an internal fallback I'd rather not pin. Setting a 320×240 virtual screen through `setfontresolution` makes the scale explicit, 4 on a 1280×960 window. So the rectangle at 160,0 sized 160×60 must still map to 640,720,640,240 with a bottom-left origin.